Items for 7Search, BrainFox and Sprinks can't be built through the engine factory today. Only the seven partner XML-dialect engines are registered, so these three engines, each with its own protocol, have no adapter. They should get one, so that their items can check, queue a change, run it on the changer thread and check again like the others.

Right now CreatePartnerBump maps only the dialect's engine ids (11, 13, 14, 15, 16, 18, 27) to their adapters and returns null for any other id. RegisterPartnerAdapters loops over a hard-coded brace list of those same seven, registering MakePartnerAdapter for each. The three own-protocol adapters, BumpBrainFox, BumpSprinks and Bump7Search, live in their own headers. I include those headers and add switch cases that map 10, 12 and 28 to them. Each case copies `source`, as the others do. Copying the id list into a second brace list would let the switch and the registration drift apart. So I'll read a shared kPartnerEngineIds array from the header instead. That array puts the new ids after the original seven, and the header comments stop calling the partner engines just "seven". MakePartnerAdapter itself stays as it is. Whether it forwards to CreatePartnerBump for every registered id still needs a look.

A test should build each of the three items through CreateBumpForEngine against its fake hosts. It should queue a change, run the changer, and check the status texts, the moved listing's bid, rank 1 and OnTarget. For Sprinks it should also check that the keyword id is picked up from the listing.